When a result index is in sorted mode and names keep arriving after the sorted order has already been built (for example, once a collation key has been read), the new names need to land in their correct collated positions. Today that case has no test at all. Each entry's position should always match a full collation sort of every name so far, including when keys are built on several threads.

In Sorted mode, ResultIndex probably builds collation keys lazily, maybe in parallel batches once there are enough names, and keeps an ordering that `at` reads positions from. The existing tests cover byte ties and undecodable bytes, but none covers the mix: the order is built partway through filling the index, and then more names arrive. That case is the one most likely to go wrong. A name added later might get no key, or be appended at the end, or leave cached positions stale. I still need to check how `add` and the key path work together. Whatever the code turns out to need, the test should pin down the outcome, not the mechanism.

So I fill the index with 2500 names, mixing an ASCII prefix and a CJK prefix with repeating numeric suffixes (`i * 7 % 1700`), so exact duplicates occur. Halfway, after the 1201st add (at `i == 1200`), I force the order by asserting that `key(0)` is non-empty. Afterwards I compute the expected order independently with `CollationKey::compare`, breaking full ties by putting the later-added entry first. Then I assert that every id's position from `at` matches that order. The suite already has a test for names that tie under the collator, so I only rely on the comparator plus this insertion-order tiebreak. I report the failing position so a mismatch is easy to find.